The source in this file does not follow the project's formatting conventions. Two includes are out of alphabetical order, a one-line member function runs too long, and a long boolean expression sits on one line with a misaligned ternary continuation below it. The file needs to match the shared formatting rules so that automated format checks pass and future diffs stay clean. Behaviour must not change.

The file mixes styles. The C headers are listed as csignal before cerrno. AlreadyEnded keeps its whole body on one line with the declaration, and that line is longer than the surrounding code allows. In OpenWithDefault, the isURL expression is one long line, and the colon branch of the QUrl ternary is indented far past the question mark it pairs with. The other files are getting the same treatment: include order, wrapped long lines, split case labels. So this is one formatter pass over the project, not a hand edit to this file's logic.

I will sort the includes, break AlreadyEnded into a braced multi-line body, wrap isURL after the assignment, and align the colon under the question mark. Reordering cerrno and csignal is safe because both are standard headers with no order dependence. None of the expressions change, so the errno check after kill and the URL scheme tests behave exactly as before. No new test is needed. The existing build and tests should pass unchanged, and the format check should report this file as clean.